On the result page, ticking a face's one-row option redesigns the section for that face. That currently moves the as= reported for bars that were already chosen, and with it the crack widths, deflection and stirrups. Bars should stay at the as of the design they came from, so the report stays unchanged.

Right now GetBarsCentroid takes a face's as from whatever design is currently stored for the section, m_dTopAs or m_dBotAs. If there is no design it falls back to GetBarsAs. It then adds the bars' centroid offset. When the one-row option for one face triggers a redesign, the as of both faces can change, even though the bars in the record were fitted at the earlier as. So the reported as= drifts, and the serviceability checks and stirrups computed from it drift too.

The fix is for the record to remember the as its bars were taken at. The dialog will do this through SetBars, passing the as of the row's design or m_ProtectAs. GetBarsCentroid will use TopBarAs or BotBarAs when that value is positive. A record stored earlier that holds no such value falls back to the existing design-based lookup. A test should check that the mid-span bar, crack, deflection and stirrup rows come out identical whichever face's one-row option is checked.